Message boxes and the text-input prompt interpret their text as rich text whenever it looks like markup. Player names, file names, paths and goal texts come from people and files, so a name such as "Tester <i>x" shows up italicised or mangled instead of as typed. These dialogs should always show outside text exactly as written, characters and all.

Today showMessage builds a QMessageBox and sets its text without choosing a text format. That leaves Qt's automatic detection in charge, so anything that looks like a tag gets rendered as HTML. askText goes through the static QInputDialog::getText, which gives me no access to the prompt label, and that label auto-detects the same way. Both dialogs carry strings that are not ours: a .ket file's name, paths, typed names. For QMessageBox a single setTextFormat(Qt::PlainText) before setText is enough. For the input dialog I have to drop the static helper and build a QInputDialog myself: set the window title (still falling back to defaultTitle), the label text and the default value, then set every child QLabel to plain text. After that I exec it, return nullopt unless it is Accepted, and otherwise return textValue(). The hooks().input path stays ahead of all of this.

The same problem exists elsewhere. The high-score name and score labels and the main window's loop-length, trash-count, spinner and score labels all get plain text too. A test should open a real message box and a real input prompt, each carrying a name like Tester "Q" <i>x, gather the plain-format labels of the modal widget, and check that the full text appears among them. The high-score check should store a name with markup and confirm it is both displayed and copied verbatim.